The test in which the leader never reads (Rupture, ChefQuiNeLitJamais) is fragile. It caps its reports by count and sends them back to back. So it can depend on how fast the loop runs, and it can see the member connected again after it gave up. It should check within a fixed time that the member drops the stalled leader and stays disconnected.

Right now the test pushes up to 100000 long track-property reports while `p.membre.connecte` holds. It asserts that each `updateTrackProperties` call returns within 1500 ms and then expects the member to be disconnected. The bound is a count, not a time. A tight loop says little about how long the member had to notice the full buffers and give up. A leader still listening probably lets the member reconnect, which would make `connecte` true again and blur the check. I close `essai.ecoute.socket` before the loop so that no leader is there to take the member back.

I bound the loop at 30000 ms of wall time using `essai::ecouleMs` and add a 1 ms sleep per report. The sleep keeps the reports coming at a steady pace and gives the connection's threads room to notice the stall. The per-call 1500 ms assertion and the final `EXPECT_FALSE` stay as they are. The test still pins down that reports return in bounded time, that the member ends up disconnected, and that the instance is destroyed within its threads' timeouts.